The reports window can only print or export visit lists for a period. Nothing gives a quick picture of when and where people visit. Users want a "Gráficos" button, reachable by Alt+G and placed after Exportar in the tab order. It should open the print preview with charts of the typed period's visits by hour of the day, by day and by locality. The preview can be saved as PDF. The charts should always cover every locality, even when the locality report is chosen. If the period has no visits, the usual "no visits" message should appear instead.

Today TForm_Relatorios wires RadioGroup1Click, btImprimirClick and btExportarClick, and each of them works from the chosen report's query opened through abreVisitas. A chart needs counts, not rows. The locality chart exists to compare localities, so it cannot be filtered to the one locality the report option may have selected. For that reason I won't reuse abreVisitas. The handler first checks both MaskEdits with refusesExit, the same way the other buttons probably do. It then turns their masked text into dates through RegionalFormats::current() and asks DM->countVisits(first, last) for the period.

The counts are read before PrintPreview::run opens, because the pages are drawn from them. They come back as per-hour, per-day and per-locality totals in a single statement. If the total is zero I show kSemVisitas and stop. Otherwise I build the period label and pass it with the counts to reports::visitCharts. The label is "Dê: " followed by the first date, " a ", and the last date, written like the existing reports' label. The preview opens with PrintPreview::Options{true}. countVisits already handles the awkward data. Visits without an hour go to withoutHour. Days with no visits still appear with zero. A locality missing from LOCALIDADES gets a placeholder name. Localities are sorted by count, then by name.

Beyond the handler, I need to include reports/VisitCharts.h, declare btGraficosClick, connect ui->btGraficos through guarded, and add the button to the .ui file, which I still need to look at. The test should pin down the button's geometry, text "&Gráficos", accessible name and focus order, and that Alt+G opens the preview. With the locality option chosen, every visited locality should still appear once on page 2 and unvisited ones should not appear. There should be two pages, each carrying the label with "5 visitas", and the saved PDF should contain the chart titles.